When the game starts and something other than a folder sits where the mods folder or the mod config folder belongs, the start stops. It prints "Failed to create the mods folders in …" and the main loop never runs. That blocks playing the game over a problem that only matters to mods, and the message does not say what is actually in the way. The start should instead name the exact path and what stands there: a file, a FIFO, or a link that leads to no folder. It should then run the game normally, without loading any mods.

Today `xrt::start` treats a failure to make the mods folders as fatal. The existing test puts a plain file at `mods` under the config path and checks that `s_seen.iterations` does not move. It also checks that stderr carries a generic line naming only the config folder. Mods are optional, so one stray file in the config folder should not stop the game from running. The generic line also hides which of the two folders failed and why.

The start code needs a different path for this failure. It should look at what occupies each folder's place, report it as "[xrt] mods: <full path> is <what>; running without mods", and carry on with mod loading skipped. The folders to check are `mods` and `mod_config`. Simply ignoring the error would leave the user puzzled about why mods vanished. Deleting whatever is in the way would destroy user data. Naming the obstacle and degrading is the useful middle. The start code itself, which is not shown here, still needs that rework, and it must not try to open any mod afterwards.

The classification has edge cases I need to cover. A regular file and a FIFO should each be named as such. A symlink pointing at `/dev/zero` exists but is not a directory. A symlink pointing at itself loops and cannot be resolved at all. I want both links to read as "a link that leads to no folder" rather than throwing or being called a file. Checking the link status first is probably the way to tell a link apart from its target. A file at `mod_config` instead of `mods` must get the same treatment, so the check covers both folders and the message names whichever one failed.

The test becomes a table of cases, one fresh temp folder each, under a `SCOPED_TRACE`. Each case resets the seen state with `forget_what_was_seen` and calls `xrt::reset_runtime` afterwards, since now every start actually runs. It captures both stdout and stderr. It pins that the main loop ran its full 20 iterations up to the exit request, that the exact named line appears on stderr, and that "Opening mod" never appears on stdout. The FIFO case needs `mkfifo`, so `<sys/stat.h>` is included, and `<functional>` for the per-case maker.